The customer lookup form is slow on large customer files. Showing the complete list, or any search with many matches, makes the results grid lag for seconds. Typing in the account list's type-ahead also feels sluggish. Matching should stay as it is, including accented letters in either case and ß read as SS. Results and type-ahead completion should come back at once, even for big files.

Today the form fills the results grid one match at a time through AddFoundRow(found, record, customer), which sets each cell on the grid's model. Every cell change makes the table view lay out its rows again, so the cost grows far faster than the row count. The fix is to gather all matches first and hand the form a single list of (record number, customer) pairs in AddFoundRows. A model subclass then swaps in every row inside one reset, with its signals held back while it fills. I prefer that to batching cell updates or suspending view updates, because the view is told exactly once.

The type-ahead has a second problem. The combo box's own prefix search probably walks every item each time a key is pressed. I will keep a copy of the entries and binary-search it while the list is in sorted order, falling back otherwise. I still need to check that the sort order and the case-insensitive comparison agree.

The copy goes stale if the list changes, so every item, row, layout or reset signal on the combo model drops it until the next search. Tests should pin the first-entry completion for mixed case, for no match ("z", "Gz"), and for an exact full entry. They should also pin that accented and ß searches return the same records as before.